While a splash screen is showing, a key press reaches it and can dismiss it, but a mouse click does not. Users expect that clicking the window while a splash is up does the same thing a key does. The splash overlay needs to learn about mouse button presses, and the other overlay hooks should keep working as they do today.

Today the input overlay table, g_input_overlays, holds function pointers with no-op defaults. These cover the info window, splash_showing, splash_key and end_splash, so the splash overlay hears about keys but never about mouse buttons. ButtonDown first returns early when InputBlocked() is true or the button is outside 1..kMouseButtons. Otherwise it records the button in g_input and g_input_flags. Nothing tells the splash that a click happened. I add a splash_click hook next to splash_key, with an empty default, so code that never sets it behaves as before. It takes no argument because the splash only needs to know that some button was pressed. ButtonDown calls it when splash_showing() is true.

I place that call before the InputBlocked() check. Input is probably blocked while a splash shows, and a check placed after it would never fire. It also runs before the range check, so any button number reported by the platform still reaches the splash. The code that owns the splash still needs a look, to wire splash_click to its dismiss logic. I also reformat the struct's comment alignment and the switch in InputHandleEvent, with no change in behaviour. A test should check three things. A MouseDown event while the splash shows calls the hook. With no splash, the hook is not called. The blocked-input path still leaves button_held unset.